Today the project keeps one structure revision for every kind of object. Any change to vertices, lines or polygons marks all index-based views and undo records as stale, even ones that refer to untouched lists. Each kind (vertex, line, polygon) should have its own change record, so that only views of the changed list are refreshed or refused. Tests for the vertex text-file reader must follow this.

The vertex text-file tests read p.StructureRevision in two places. The first is Dump, which puts " rev " into the snapshot used to prove that a refused read changed nothing. The second is the first-load test, which expects it to be 1 after three vertices come in. Once revisions are tracked per kind, that single counter goes away, so both uses have to move.

In Dump I'll use p.Revision. A refused read must leave the overall revision alone, and the DXF reader's Dump does the same, so the two stay consistent. A per-kind value would only cover part of what a reader may change. In the first-load test the precise claim is that loading vertices moves the vertex record once, so I'll assert KindRevision(ObjectKind::Vertex) equals 1. That assumes a fresh project starts at 0 for vertices and that the load bumps it exactly once. I still need to check whether the reader also touches the line or polygon records; a test could probably pin that down as well.